The tool can't read or write UTF-16 text. Files saved by common Windows programs, marked with a byte-order mark in either byte order, are either rejected or misread. We want UTF-16 input, little- or big-endian, recognised by its mark and converted the same way as the other character sets. We also want output written back as UTF-16 when asked. Most of this data is plain ASCII, so converting it should cost about as much as handling UTF-8. The default SIMD build and the scalar build must produce byte-identical results.

The block primitives in this header come in two versions. The SSE2 versions are `classify_block` and `classify_utf8_rare`, and the `#else` branch has scalar twins. The shared code built on them makes its decisions from their results, so both builds behave alike. The header comment says every primitive may read a whole block past its position and relies on the `buffer_padding` zero bytes after the data. Nothing here converts two-byte units. Since UTF-16 is being added as its own charset, identified only by its mark, the conversion layer needs fast paths that map between UTF-16 units and bytes for the common all-ASCII case.

I want two primitives. One narrows 32 bytes, which is sixteen units, into 16 ASCII bytes. The other widens 16 ASCII bytes into sixteen units. Each takes a `big` flag for byte order and returns false without writing anything when the block isn't pure ASCII. The caller then falls back to a unit-at-a-time path, which also deals with surrogates and everything above 0x7F. These primitives never need to look past their block. The caller has to hand them a full block anyway, so I'll make the header comment say that the UTF-16 primitives read exactly their block and the other primitives keep the padding rule. The tail shorter than a block stays with the slow path.

For the SSE2 narrow check, I OR the two loads together and test once. Lanes load little-endian, so for little-endian units the mask is 0xFF80: the whole high byte plus bit 7 of the low byte. For big-endian units the unit's high byte sits in the low half of the lane, so the mask becomes 0x80FF. Comparing the masked bytes against zero and requiring a movemask of 0xFFFF accepts exactly the units below 0x80. To pack, big-endian lanes first shift right by 8, and then `_mm_packus_epi16` merges the two halves. Saturation can't change anything, because every value is already below 0x80. A byte shuffle would handle both byte orders in one step, but it needs SSSE3, and the rest of this file stays within SSE2. Widening checks the sign bits with one movemask and interleaves with zero, with the zero placed first or second depending on byte order.

The scalar twins do the same thing byte by byte. They check every unit before writing, so a failure leaves `out` untouched, matching the SIMD behaviour.

Edge cases: a NUL unit 0x0000 and 0x7F are ASCII and must pass, while 0x0080 and 0x8000 must fail. A single bad unit anywhere in the sixteen rejects the whole block. A surrogate always fails because its high byte is nonzero.

Beyond these primitives, the reader and writer need to call them, and the mark detection has to set the new `charset_utf16`. Those parts still need a look. Tests should put one offending unit at each of the sixteen positions, for both byte orders. They should fill `out` with a sentinel and check it survives a rejection, round-trip narrow and widen, and run the same cases under `TABFLIP_SCALAR` so the two builds are shown to agree.